In the attendance forms (original-data posting and attendance data editing), the data sets behind the grids, such as the header query and the employee query, have no object names. Anything that looks up a form's data sets by name, for example per-form screen text or grid handling, cannot find or tell them apart. Each data set should carry a stable name matching its member.

Right now TAtdOriginalDataPostForm and TAtdDataEditForm create their db::DataSet members with only a parent. TAtdDataEditForm creates QueryEmployee and QueryH, and TAtdOriginalDataPostForm creates QueryH. None of them has an objectName, so from outside the form they are anonymous children. The companion attendance file is getting the same treatment for TAtdOriginalDataEditForm and is starting to localize grid headers through ScreenLanguage and LocalizeText. Whatever uses these data sets by name probably needs each one to be reachable by a stable identifier, and an empty name gives it nothing to match on.

The simplest fix is to call setObjectName right after each construction, using the member's own name: "QueryH" and "QueryEmployee". That keeps the names predictable and matches the original-data edit form. Renaming the members or adding a lookup table would be heavier and would not match what the other forms do. Two forms can each own a "QueryH" without conflict, because lookups are scoped to the form as parent. I should still check whether other forms that own data sets need the same naming. A test should build each form and confirm that findChild<db::DataSet*> with "QueryH", and with "QueryEmployee" where it exists, returns exactly the member pointer.